The output code currently handles process-level signal and pipe matters itself: it ignores SIGPIPE and polls stdout to tell whether the reader has gone. These belong with the existing signal handling for SIGINT, SIGTERM and SIGHUP, so the output code only deals with writing and reporting. Behaviour should stay the same.

Right now IgnoreBrokenPipe sits in the output module and calls std::signal(SIGPIPE, SIG_IGN). FinishOutput, when a flush fails, polls STDOUT_FILENO with a zero timeout and treats POLLERR as a closed pipe. In that case it returns kExitFailure without a message, and otherwise it prints "cannot write the output:" with strerror. Both of these are about the process and its file descriptors, not about formatting output. The interrupt module already installs sigaction handlers and works with raw descriptors, so I am moving both pieces there. The poll check becomes a small predicate, and FinishOutput calls it in place of the inline pollfd code. That drops poll.h, unistd.h and csignal from the output file in favour of including the interrupt header.

The interrupt header needs both declarations, along with the comment about EPIPE and `head` that used to live in the output header. Whatever calls IgnoreBrokenPipe, probably main, has to include the interrupt header now. I should also confirm that std::signal resolves through the signal header already included there. A test should pin down that nothing changes: piping into `head` still exits with kExitFailure and no message, and any other write failure still prints the strerror message.